Roster import loads the whole first worksheet into memory and only then lets the caller look at cells. A large file keeps the program busy with no way to cancel. Only old-style .xls workbooks and text files are understood, so .xlsx, .xlsm and .ods rosters cannot be imported. Import should pass rows on as the file is decoded, keep memory to what each format truly needs, and let the caller keep the interface responsive and stop at any point. A damaged file should be rejected before any of its rows is accepted, so no import is left half done.

Today a RosterReader answers cell(row, column) from a sheet it has already decoded in full. SheetCells keeps every cell, stored per row in file order, and the caller pulls cells by coordinate. open() picks a reader by content, so an .xls that is really text is read as text and the other way round. The whole design assumes the sheet is finished before anyone looks at it. That is why there is no room for progress or cancelling, and why memory grows with the whole sheet.

I plan to turn this around and push rows out. Callers supply a RosterSink with row(number, cells) for the four roster columns (factory, department, name, code) and idle(), which gets called often, including between rows, so the caller can let events through. Either call returning false stops the read; inside a reader that shows up as a ReadingStopped exception. The base class keeps the end rule: go from row 1 until the first row whose first column is empty, and keep only columns 1 to 4. Each format reader then just emits cells through a CellSink. SheetCells becomes one such sink, used by tests and fuzzing through readCells(), which hands on every cell with no end rule and no column limit. I could keep the pull interface and only make decoding lazy, but in a zip the parser meets cells in its own order, so pushing them is the natural fit.

The hard part is damage. A workbook can be fine for a thousand rows and broken after that, and I do not want half a roster imported. So formats that need it run a rehearsal pass first, decoding everything without handing rows to the sink, and only then run the real pass. Text can only fail at open time, so it skips the rehearsal via needsRehearsal(). A cell that comes back to an earlier row is not taken. The .ods and .xlsx readers also need dateSerial() so dates come out as the serial number Excel shows: the 1900 system counts from 1899-12-30 and keeps the fictitious 1900-02-29, and the 1904 system counts from 1904-01-01.

Everything that calls cell() has to move to a sink, and the reader that opens zip workbooks has to be added. The open() comment should say how the format is chosen: an OLE2 or BIFF workbook, a zip, and otherwise text, where a .csv name means commas and any other name means tabs. Tests should check that reading stops at the first empty first column, that a false return from row() or idle() stops everything, and that a damaged workbook throws RosterFileError with no rows delivered. They should also check comma versus tab selection and dateSerial on both sides of 1900-02-29 and in the 1904 system.